Long blocks, past the length where the whole-block FFT analysis applies, take the FFT path only for the prefilter and the first levels, which run in pieces. Every level below those falls back to the direct sums, and for deep decompositions that is slow. I want those deeper levels analysed by FFT as well, wherever it is cheaper. Each half (real and imaginary) has to be fed its own running approximation rather than one shared signal. The whole-block limit should also move to wherever the piecewise route becomes the cheaper one. Results must stay within rounding of the direct sums.

Today the whole-block analysis takes a single real signal into `m_pReal` and runs one forward r2c FFT into `m_pSpectrum`. Level 1 then folds that one spectrum into both halves: `srcRe` and `srcIm` both point at `m_pSpectrum`. The halves still differ because each half's responses in `m_pResponses` have its own prefilter folded in. From level 2 on, each half reads its own running approximation from `m_apApprox[0]` or `m_apApprox[1]`. The class also refuses lengths above `kMaxLength`, currently `1 << 16`. Above that, the caller hands off to `RIChunkedLevel`.

What I need is to start this analysis partway down a decomposition. After the pieces have done the first levels, the two halves' approximations are different sequences. So level 1 of this run has to see two different input spectra, not one. The caller will set up a second instance whose taps carry a unit-impulse prefilter, so the responses are just the wavelet filters. I give the class a second entry point taking `signalRe` and `signalIm`. `Analyze` and it both funnel into one private `Run` with a possibly null `signalIm`. When `signalIm` is null, the level-1 choice of `srcIm` falls back to `m_pSpectrum`, so `Analyze` computes exactly what it does now. From `j > 1` on, the source stays `m_apApprox[1]` as before.

For the second spectrum I reuse the existing forward plan through `fftw_execute_dft_r2c`, copying `signalIm` into `m_pReal` and writing into a new `m_pSpectrumIm` of `L / 2 + 1` complex values. I considered making a second plan or packing both real signals into one complex FFT. The packing trick halves the transform count but changes the rounding pattern and adds an unpacking pass. A second plan just duplicates planning work. The new-array execute needs the same size and alignment the plan was made with. `m_pReal` is the plan's own input and `m_pSpectrumIm` comes from the same `NewComplex` allocator as `m_pSpectrum`, so that should hold. I still want to confirm `NewComplex` uses `fftw_malloc`.

`m_pSpectrumIm` is allocated in `Prepare` next to `m_pSpectrum` and checked in `bHave`, so a failed allocation refuses the length like the others do. `Release` must free it and null it in the same loop. `Analyze` never touches the buffer but still pays for it, which I accept. The pair entry point returns false on a null `signalIm` rather than quietly becoming the single-signal analysis. All the existing guards on `nLevels`, divisibility of `L` and `Prepare` apply to both entries unchanged.

I also lower `kMaxLength` to `1 << 15`. With the pieces now carrying more levels, and the deeper levels going through FFT again, the piecewise route should be the cheaper one past that point. The comment above the constant gives the old reason, and the public documentation of the decomposition names 2^16; both need updating. The caller in the spline MRA class needs the second instance with the unit prefilter. It also needs its own length cap and cost check before choosing the deep route, plus a shared step that finishes the approximation and converts it to samples. The header needs the new declarations and the new member.

Tests should check that a block between 2^15 and 2^16 samples now goes by pieces and still matches the direct sums within rounding. A deep decomposition of a long block should match the direct sums at every level, detail and approximation, for both halves, with and without sampled output. Windowed and whole analyses must still agree bit for bit. `Analyze` should give the same bits as before. The pair entry called with identical real and imaginary signals and a unit prefilter should agree with the single-signal path given the same filters.